The pad has no way to re-run every line after an edit further up. If I change an assignment near the top of a sheet, the lines below keep their old answers until I re-enter each one. I want a single command, on F5 and in the main context menu, that recalculates the whole pad from the top. It should be one undo step and show which answers changed.

This test file pins down the window's commands: their caption, category, key text and whether they carry a status tip. It also pins the exact order of the command context menu. Today only "Switches" is expected to have a status tip. The menu opens with Clear Screen (Esc) and Clear Variables (F1), then the File submenu, and the settings submenu sits at index 3. The new Recalculate command sits at the top level beside the two clear commands. It has a fixed F5 key and no category, so the hot-key file keeps its layout. It carries a status tip explaining that it recalculates every line from the top.

The test data gains a Recalculate row: no category, key text "F5". The status-tip check becomes "empty unless Switches or Recalculate". In the expected menu, "Recalculate\tF5" follows Clear Variables. That pushes the settings submenu from index 3 to index 4, so the lookup for its switches entry's tip has to move too, or it would read the wrong submenu. The heavier checks live elsewhere: one undo step, the status text counting changed answers, and speed on a 10,000-line pad, which the benchmark covers. Here I only need the wiring and menu position held in place.